The main window gives translators no way to take the text out for translation and bring it back. I want a File menu item that exports the text in the window's current language, and another that imports a translation in one step. After an import, the window should show the file's language and jump to the imported place.

MainDialog already forwards File-menu actions such as importCareers, exportCareer and backupCareers to helpers and dialogs_. Translation round-trips have nothing like that. I'll add two slots that call into the exchange/Translation module. Export passes document_, prompts_ and currentLanguage_, so the file holds whatever language the window is showing. Import fills an EditPlace and calls showPlace only when the result is ExchangeResult::Succeeded. A cancelled or failed import then leaves the view alone. The module owns the file dialogs and error prompts, which keeps MainDialog thin. It also probably lets the same functions be driven outside the GUI.

The header gets the slot declarations. The menu wiring still has to be done, and so does checking how showPlace switches the displayed language. Tests should pin down three things. An export then import round-trip should keep the text. A failed or cancelled import should not move the view. A successful import should land on the returned place in the file's language.